A PDF can have a sound cross-reference table and trailer and still carry, somewhere in its body, an object header with a huge number that no table lists, such as "27700008 0 obj". When a page looks up a missing object, poppler rebuilds its object table from the body. It then sizes that table by this header and tries to allocate gigabytes. The same risk applies whenever poppler rebuilds the table of a file we pass it directly. Such files should be read within bounded memory and work, and their words should still be returned.

Today Document::open decides whether the text engine reads the file itself or qpdf's rewrite. That decision lives in the mended flag. mended is set when qpdf warned, when fstat fails, or when objectNumbersOutOfProportion finds object numbers beyond what the file's size can hold. That function checks only two things: the highest object number in qpdf's cross-reference table, and the trailer's /Size. Both are compared against the larger of kObjectNumbersAlwaysInProportion and the file size. A header in the body that no table lists passes both checks, so poppler gets the raw file. Once poppler rebuilds the table, it scans the body and sizes the table by the largest header it finds.

I need two defences. The first is up front. objectNumbersOutOfProportion will also scan the body's object headers, through a helper headerNamesObjectAbove(fd, limit) in a new object_headers unit, and report any header above the limit. For that the function needs the descriptor, so open passes *fd along with the size. The scan must find a header wherever it lies, including across a chunk boundary. It must not take a number equal to the limit, nor "endobj", nor text that only looks like a header. The test in the other file pins exactly those cases.

The second defence covers rebuilds that the scan cannot predict. TextReader gains tableRebuilt(), which reports whether poppler rebuilt its table while opening or reading. In textReader(), right after a reader is opened, I call a new readsRebuiltFile(). If the document is unmodified, not already mended, and the reader reports a rebuild, it sets mended, drops the reader, and recurses once. The next reader then reads qpdf's rewrite. Because readsRebuiltFile returns false once mended is set, the recursion ends after one step. A rebuild can also happen while a page is drawn. So words() calls readsRebuiltFile() after reading the page, and later pages come from the rewrite.

Why not detect rebuilds alone? By the time a rebuild is reported, poppler has already tried to build the oversized table. The body scan stops that before it happens. The rebuild check is a fallback for other damage, and it gives one consistent source of text afterwards.

Edge cases need care. The words already returned for the current page came from a rebuilt table, but they are returned as they are. This means the reader is swapped between calls, never during one. A modified document already reads the rewrite, so the check skips it. Poppler's rewrite-reading reader may itself rebuild; mended is already set, so it is not dropped again. The scan reads the whole file once more at open, which costs I/O proportional to the file size but no memory beyond a chunk.

Tests should cover three things. First, a fixture with a huge body header, read in a forked child whose RLIMIT_AS allows only 256 MB above current use. The child must return the page's two words and stay within kMaxWork. That test is skipped under the address sanitizer. Second, a costly case with renumbered forms in a padded table. Third, unit tests of the header scan across chunks and at the limit. The reader side also changes to count work after form bounding and to re-measure fields when a rebuild happens mid-page. Those changes live in the reader and its budgets.